The gallery window shows every skinned control, but only in one look. There is no way to see how the controls appear under the other themes the program has, whether stored in the form's theme list or shipped as skin files beside the exe. It also can't tint the current theme. I want to browse those themes as thumbnails, switch the window to one with a click, and nudge its hue and brightness up or down. That would let the gallery show off theming as well as control states.

Right now the gallery form has buttons, a memo, a scroll bar, the scrolling sheet and an image list. FormCreate only sets up glyphs. Nothing on it knows about a theme engine, a theme list or links, so the window stays in whatever theme it starts with. The form resource probably needs to gain a theme engine, a theme list, a link for the skinned frame, a label for the shift amount, and four buttons wired to handlers by name. The header then has to declare those fields and the four click methods, and the registration and binding have to name them the same way.

I don't want the thumbnail layout, skin file scanning and switching logic to sit inside the form. I keep it in a separate picker class that the form owns through a unique_ptr and builds in FormCreate, after binding. It gets the engine, frame link, stored list, label and a logging callback. The handlers just forward fixed steps to ShiftHue and ShiftBrightness.

Edge cases are an empty or missing theme list, files that fail to load (these are logged and skipped), and a folder path without a separator. A test should check that entries are ordered stored-first and that the first thumbnail starts checked.